The popups module offers a message box and a file selection dialog but no way to ask the user for one line of text, such as a name or a value typed in. Ported code that relies on a prompt popup has nothing to call. I want a modal text prompt with a title and a message, answered or cancelled, whose reply fits into a caller-supplied buffer. Tests must also be able to answer it without a real dialog, the same way they already can for the message box and file selection.

Today this file holds MessagePopup and the file selection popup, each backed by a std::function hook (messageHook, fileHook) that tests install to answer instead of Qt. There is no text prompt at all. The header is getting a declaration with a contract: at most maxLength - 1 bytes plus a terminator go into response, 1 means answered, 0 means cancelled with response left as it was, and anything below 0 is an error. There is also a PromptRequest with title and message and a hook setter, and the implementation goes here.

I follow the same pattern as the other popups. A static promptHook takes the request and a std::string. When it is set, it decides, and a return of 0 or less counts as a cancel. When it is not set, I need a QApplication, otherwise the call returns UIE_NO_RUNTIME. Then QInputDialog::getText runs over the active window, and its ok flag tells answered from cancelled. Null title or message becomes an empty string. A null response, or a maxLength below 1, is UIE_BAD_ARGUMENT.

The tricky edge is a reply that is too long. Cutting it to fit would be easy, but a cut path names a different file, so I return UIE_BAD_ARGUMENT and leave the buffer untouched. The copy runs only after the length check passes and includes the terminator. Tests should check several things. A hook answer is copied exactly. An answer of exactly maxLength - 1 bytes fits. One more byte is refused and the buffer stays unchanged. A cancel returns 0 without touching the buffer. The bad arguments are rejected. The header comment at the top of the file should also mention the prompt.